The settings header defines its own `TColor` alias, a 32-bit value with red in the low byte. The renderer now needs a colour type too. One colour type should be shared by the settings and the rendering code, so the two cannot drift apart or clash when both headers are included.

Today this header declares `using TColor = uint32_t` itself. Next to it are the `RedOf`, `GreenOf` and `BlueOf` helpers that unpack red from the low byte, then green, then blue. The new render view code converts settings colours to BGR entries through these helpers. If each header kept its own definition of `TColor`, I would have two declarations to keep in step. The cleaner fix is to let the canvas header own the alias, include it here, and keep only the byte-extraction helpers. I will update the comment so it still records the byte order.

I still need to check that `render/Canvas.h` really declares `TColor` in namespace `kestrune`, with the same underlying type and layout. The `constexpr` helpers depend on that. I also need to check that Canvas.h does not include this settings header back, which would make the includes circular. A small test should pin the byte order: for 0x00302010, `RedOf` gives 0x10, `GreenOf` gives 0x20 and `BlueOf` gives 0x30.